The session test support code quietly fills in missing environment variables (settings, documents, server addresses) from a list compiled into the test binary, at static initialisation. The test environment should come only from whatever launches the tests, so the binary adds no hidden defaults of its own.

Right now an anonymous-namespace constant, kEnvironmentSet, runs a lambda during static initialisation. The lambda splits the VELMORA_SESSION_TEST_ENV macro on '|', skipping empty parts. For each NAME=value entry with a non-empty name, it calls qputenv, but only if the variable is not already set. So a test that runs without its expected environment still works, because values from the build are silently supplied. That hides a misconfigured runner, and it changes the process environment before main for every test in the binary. I will remove the whole block and leave Factory() and its static TTessaroSessionObjectFactory as they are.

Other things have to follow. The build definition of VELMORA_SESSION_TEST_ENV is probably now unused and should be dropped. Its entries probably need to move into the test runner's environment configuration, and I still need to check which tests read those variables. Includes used only by this block may become unnecessary. The suite should pass when launched the normal way, with the variables set by the runner.